With two or more plant recorders set up under "Strumenti › Registratori...", each runs its own session and the chart shows whichever one is clicked. The chart's Pause button still acts only on the window's single playback. It should apply to whatever the chart is currently showing, so pausing behaves consistently with multiple recorders.

Right now wirePlayback connects pauseButton's clicked signal straight to Playback::pauseClicked on m_playback. That bypasses MainWindow, so the window can never decide whether the press belongs to its own playback or to the session of the recorder the chart shows. Start has the same issue, and it now goes through startPressed. Pause gets a matching pausePressed slot on MainWindow, and the button connects to that with `this` as the context instead of `&p`. The alternative, keeping the direct connection and reconnecting the button each time showRecorder changes the row, would be fragile. A single entry point that checks chartShowsRecorder is simpler.

With fewer than two recorders, pausePressed should fall back to p.pauseClicked(). The FrameClick on chartFrame still calls p.pauseClicked() directly, so clicking the chart frame probably needs the same routing too, and I should check it. A test should cover both paths: with one recorder, Pause still pauses the playback; with several, it acts on the shown recorder's session and leaves the others alone.